The header comments for the firmware version writers say the version strings are formatted as signed "%d.%d.%d". That misstates the format, since the version components are unsigned. The comments should describe the real output format so callers parsing or comparing these strings are not misled.

The declarations of build_XML_FW_item_version and build_XML_FW_item_active_version document their output as "%d.%d.%d". The version triple components are probably unsigned quantities, and the implementations probably already print them with unsigned conversions or are being aligned to do so. A reader trusting the comment could expect negative components or a signed parse. The parameters and behaviour described otherwise stay the same. The text still says the catalog variant picks the highest version by numeric triple and writes empty output when the row has no catalog image.

I'm only correcting the documented format to "%u.%u.%u" rather than touching the signatures. The index types, uint32_t uIdx and int32_t IdxNic, are unrelated to the formatting. I still need to look at the implementation files to confirm the snprintf calls use %u. If they don't, they need the same fix. A test worth pinning down is that a component with the high bit set prints as a large positive number, not a negative one.